Opening an existing file for reading repeats the whole path lookup every time, including a stat, even when the path was mapped before. A profile write also stats the parent folder again after the mapping has already learned whether it exists. Both repeat work on hot paths, and read-only opens are the most common kind. Repeated reads of a known file should be cheaper. Files replaced, appended to, removed or recreated under another spelling behind the process's back must still be seen correctly every time.

Today `MapPath` can only report whether the target was missing, through a bool. It drops what the lookup learned: the `PathLook` that `HostPathOf` fills, whether it statted, and whether the missing piece was the last component or a folder on the way. So the profile code's `ParentIsDirectory` stats the parent again, and `CreateFileW` runs `ResolvePath` on every open. I'll add a `MapPath` overload that fills a `PathLook`, and pass `look` through `FindMapped` and `MapParsed`. A missing path then gets `ERROR_FILE_NOT_FOUND` when only the last component is absent (`lastMissing`) and `ERROR_PATH_NOT_FOUND` otherwise. The old bool overload stays as a wrapper so existing callers keep working.

For opens I'll add `KeptHostPath`. It returns the host path of a kept mapping only when the root generation still matches and the mapping is complete, that is, every component existed. It returns "" otherwise. It does not confirm the path itself. The caller confirms it by opening the path: an open that finds an entry learns what a stat would. In `CreateFileW`, only a non-writing open (read-only access, `OPEN_EXISTING`, no delete-on-close) tries this shortcut. If the open fails, or `fstat` shows anything other than a regular file, it closes the descriptor and takes the full `HostPathOf` way. I won't cache stat results, because a cache would not see outside edits. The normal path also opens with `O_NONBLOCK`, which does nothing on a regular file, so its `F_SETFL` reset can go.

In the profile code, `MapInExistingFolder` decides whether the folder exists from `look`. A missing last component means the folder exists. A missing folder on the way means it does not. A statted hit means it does. It falls back to a parent stat only when the lookup tells neither. A test should open the same path repeatedly and check each time that a whole-file replacement, an in-place append, a removal (`ERROR_FILE_NOT_FOUND`) and re-creation under a different case are all seen.